The menu bar's shortcuts and the keyboard shortcuts help are kept up by hand in separate places. A key can be bound in a menu and described differently in the help, or not described at all, and nothing catches the mismatch. I want the menus and the shortcuts help to always agree on every key, so users can trust the help. I also want tests that pin the exact menu contents.

Today setupMenuBar builds every menu imperatively through addMenuNamed and addAction. It sets each shortcut inline, for example Ctrl+N on newTransaction, Ctrl+I on import and QKeySequence::Quit on quit, and connects a lambda or slot right there. The shortcuts help has to restate those keys on its own, so the two can drift apart. I'll replace this with one static table, menuItems(), of MenuItem entries. Each entry holds the menu, the object name, the text, an optional platform StandardKey, up to two literal keys, the slot as a function taking MainWindow*, and an optional help text with a helpRow. A null name marks a separator. Texts are QT_TR_NOOP so they translate in MainWindow's context. The platform key overrides the literal keys, which keeps Quit and Find native. Slots become non-capturing functions on the window, so the new-transaction lambda moves into startNewTransaction. Redo needs two keys (Ctrl+Shift+Z, Ctrl+Y), hence the array.

The old helpers go away. action() still searches m_menus, so setupMenuBar must keep filling m_menus and still assign m_signInAction and m_signOutAction by name. Tests should pin each menu's items in order, with object name, text and keys, separators included, plus a check that the shortcuts help lists exactly the keys the menus bind.